When the last window in the main window's area closes, the keyboard goes to whatever control Qt picks next, not back to the reference field. This happens whether the window is closed from the Fenêtres menu, the tool bar, its own close button or Ctrl+W. The reader then has to click the field before typing the next reference. The field should take the keyboard again with its whole text selected, so a typed reference replaces it.

Also, while the field has focus, command shortcuts such as Ctrl+Shift+Z are taken by the field as its own redo. The menu command should run instead.

Today the main window's eventFilter only watches the native window for its first Expose, to keep the frame on screen. Nothing notices when the area becomes empty. The last subwindow held the focus, and when it goes Qt hands focus to the next widget in the chain, which is not ligneReference. The field is also a QLineEdit, and it answers ShortcutOverride for its own editing keys. So a command whose shortcut collides with one of them, Ctrl+Shift+Z as redo being the case at hand, never reaches the menu action while the field has focus.

The closes come from many paths: the Fenêtres menu, the tool bar, the window's button and the toolkit's Ctrl+W. Hooking each one would miss some. What they all share is that the QMdiSubWindow leaves the area's viewport, so I install the filter on zoneCentrale->viewport() and react to ChildRemoved. I should not act right away. The removal arrives in the middle of the close, and while a desktop is being restored, new windows are opened in the same stretch. So I queue RendreClavierSiZoneVide with a zero-delay single shot. When it runs it checks that subWindowList() is really empty and that closeWindows is not set, since that flag probably marks a close-all in progress. Then it focuses the field with OtherFocusReason and selects its text. If the main window is not active, setFocus only records the field as the focus widget, and it takes the keys once the window is active again. After queuing, I still pass the event on to QMainWindow::eventFilter rather than eat it.

For the shortcut, I filter ShortcutOverride on ligneReference. When the key is a command shortcut, I ignore the event and return true, so the field does not claim the key and the action's shortcut fires. RaccourciCommande decides this. It returns false unless Ctrl or Alt is held, so plain typing and Shift-only keys stay the field's. Otherwise it builds a QKeySequence from the modifiers without KeypadModifier plus the key, and looks through every action in commandes for one that is enabled, has a shortcut, and matches exactly. Only enabled actions count, so a greyed-out command leaves the key to the field.

The header needs both declarations, and QKeyEvent and QTimer must be included. For consistency, the field's text should also start out selected when the tool bar is built, so the first reference typed replaces the last run's.

Tests should close the last window by each route: menu, tool bar button, the title bar's close button and Ctrl+W. After each, the field should hold focus with all its text selected. Restoring a desktop must leave focus in its windows. Ctrl+Shift+Z typed in the field should run the menu command, not the field's redo, and ordinary typing must still go into the field.